Large or deeply nested registry hives are handled badly. Looking up, setting or removing a value scans every value of the key, so a key with many values makes reading a hive file slow. Reading, writing and freeing a hive also go one nested call per key level, so a very deep chain of keys can exhaust the stack and crash. Nothing stops key names longer than 255 characters or keys deeper than 512 levels, limits that Windows enforces. Hive handling should scale with hive size, survive any nesting, and reject hive text that breaks Windows' limits with a message naming the line.

Today a `Key` keeps its subkeys in a `std::map` keyed by the folded name, so subkey lookup is fine. Values, however, sit in a plain vector. `FindValue` folds every stored name and compares it with the folded query. `SetValue` goes through `FindValue`, and `RemoveValue` does the same scan with `find_if`. Parsing probably calls `SetValue` once per value line, which makes a key with n values cost about n² folds. Freeing a tree is the other half of the problem. `Clear` just clears the map and the values, so each `unique_ptr<Key>` destroys its own subkeys through nested destructors. `SerializeKey` takes a key, a path and the output, and probably recurses into subkeys. Stack use therefore grows with depth, and `ValidKeyName` has no length check at all.

For values I keep the vector, because the hive file must list values in the order they were made. Beside it I add an `unordered_map` from folded name to position in the vector. `SetValue` can then `try_emplace` the folded name with the vector's size, and on a hit it overwrites type and data while keeping the name as first written. `RemoveValue` erases from both and has to decrement every index above the removed place. That is linear, but removal is rare and correctness of the index matters more. `String` is probably `std::u16string`, so the standard hash should apply; I still need to check that it builds.

For freeing, `~Key` calls `Clear`, which moves subkeys onto an explicit pending vector and drains it one key at a time. `RemoveSubkey` detaches the key and clears it before it goes out of scope. Copying gets deleted explicitly now that there is a user-declared destructor. Serialization must use an explicit stack, visiting subkeys in map order so the output stays exactly the same. Parsing has to reject a name over `kMaxKeyNameLength` through `ValidKeyName`, and paths deeper than `kMaxKeyDepth` through a depth check, reporting the offending line.

Tests should build a chain of keys far deeper than the stack could take through recursion, then destroy and serialize it. They should check that parsing accepts a 255-character name and depth 512 but rejects 256 characters and depth 513. Another test should take a key with many values, remove one from the middle, and confirm that the others are still found and that their order is unchanged in the output.